The text helpers can convert between Windows-1252 and UTF-8, but nothing tells whether a given byte string is well-formed UTF-8 to begin with. Code that reads native names or text, such as the new file and path handling, probably needs that answer before it picks a conversion. Without it, UTF-8 and Windows-1252 input cannot be told apart reliably.

Today the code offers only conversions. Cp1252ToUtf8 maps every byte, and per the header Utf8ToCp1252 turns malformed UTF-8 into '?'. Characters that code page lacks also become '?'. So the conversion output cannot answer "was this valid UTF-8?": a '?' may come from bad input, from an unmappable character, or from the text itself. I'll add a separate predicate, IsValidUtf8, taking a std::string_view and declared in the header next to the other converters. It scans without building any output.

The check has to be strict and not just match byte patterns. Bytes below 0x80 pass at once. A lead byte sets the sequence length and the minimum code point. A sequence cut short at the end of the string fails, and so does any continuation byte that lacks the 10xxxxxx form. The decoded value is then rejected if it is overlong (below the minimum, which catches 0xC0/0xC1), above 0x10FFFF (which catches leads 0xF5–0xF7), or a surrogate in D800–DFFF. Stray continuation bytes and leads of 0xF8 or higher fail outright. Tests should cover the empty string and ASCII (both valid), one valid sequence of each length, and each rejection case above.